The working photo table, tblBilderBLOB2ktmp, sits in the shared main database file, so every workstation on the same file reads and writes one common working set of photos. Rows one user stages for a report can be seen, overwritten or deleted by another. Each connection should have its own working photo table, with the same columns, types, order, numbering and Ganummer index as tblBilderBLOB2k, and the shared file should stop holding it. The copies inside the picture databases stay as they are. The schema tests should check the new layout.

The schema test that checks twin tables compares each twin with its original inside one list, the main schema. It expects tblBilderBLOB2ktmp to live in main beside tblBilderBLOB2k. The photo-numbering test inserts into a bare tblBilderBLOB2ktmp, and the index test lists the main schema as one of the places to check. All of this assumes the working table is part of the shared file, and that assumption is the problem. A table in the shared file is shared by every connection that opens it.

The fix I have in mind is to make the working table a temporary table, created per connection as a twin of main.tblBilderBLOB2k. The twin-creation helper already copies DDL and triggers, so it can take a temporary flag that emits CREATE TEMP TABLE. A connection-level setup call, zav::db::CreateConnectionTables(db), then builds it in the temp schema. I prefer this to a per-user name in main because the table vanishes with the connection and never needs cleanup. The file's own schema also keeps one fixed shape.

In the twin check, the original and the twin now come from different schema lists in one case: tblBilderBLOB2k is read from main and tblBilderBLOB2ktmp from temp. I'll turn the loop into a small table of cases. Each case holds references to the list for the original and the list for the twin, and the loop gathers each side from its own list. Three cases cover it: Texte_GA against Texte_GA_All in main, the picture database's pair in gaPic0, and main's photo table against the connection's twin. I'll also assert that every line of the temp schema belongs to tblBilderBLOB2ktmp. That way the setup puts nothing else into the connection's space, such as a stray copied table.

There are some edge cases. The setup may run more than once on a connection, for instance on reconnect. The numbering test therefore calls it twice, then checks that numbering still works and that the table is still usable. The index test has its own snag. Table is opened with the name "temp.tblBilderBLOB2ktmp", but the index is named after the bare table, IX_tblBilderBLOB2ktmp_Ganummer. The expected index name must drop the schema prefix, and section on '.' taking the last part handles both the prefixed and the plain name.

Other code has to follow. The delete-customers fixture now inserts the working rows through the session's own connection after connecting, into temp.tblBilderBLOB2ktmp. Its snapshot queries and RP/DOC count read from temp. Every place in the application that still names tblBilderBLOB2ktmp without a schema probably needs a look. Since SQLite searches temp before main, a bare name resolves to temp, but code that explicitly writes main.tblBilderBLOB2ktmp would break. The expected schema for the main file probably also has to lose this table, or the merge comparison earlier in the test will fail.

The tests should pin down four things. The connection's twin matches main.tblBilderBLOB2k column for column and type for type, in order. The temp schema holds nothing but that table. Calling the setup twice neither fails nor loses what is there. The photo lookups by Ganummer on temp.tblBilderBLOB2ktmp use its Ganummer index, both through the plain queries and through the table component's filter.